One bad spot in a day's data file costs far more than it should. A race file stops at its first damaged piece, so every later race of the day is lost. A runner, payout or analysis file cut in the middle loses everything after the cut. Past days' race files are used without any check, and the results re-read looks only at the first 36 payout records. I want each damaged record to cost only itself, with the sound records around it still loaded. The user should be told which file lost how many races or runners, including a past day's race file. The odds files, which are read by position, are the exception.

Today the race file is read record by record at fixed offsets, and reading stops at the first piece that is not a whole RA record. The races before that piece fill their slots, and the rest of the day is counted as lost. If the very first record is broken, nothing loads at all. The runner, payout and analysis files behave the same way: a cut inside one record shifts every record after it. So a cut in race 2's second runner blanks three runners, a cut inside race 2's payout blanks two races, and a cut in the analysis file loses three horses. Past days' race files go through `FileCache::PastRace`, which indexes them with `RecordCount` and `RecordAt` and never checks a record or reports what damage cost the file. The results re-read reads only the first 36 payout records.

The cause is that each record's position is taken from its index in the file rather than found. I want the readers to move past a damaged stretch and pick up at the next sound record. Then a line break inside the second race, or an SE record sitting where the third race should be, costs exactly that race. The later races still load in file order, one race per slot. For the race file, "no line end in the first" should now load 東京 2R with one race lost, not fail the whole day. A file that is all garbage, with no sound race at all, still does not load, and nothing of the previous day may stay on screen.

The odds files are the exception and keep positional reading, where a cut shifts everything after it. The existing case of an odds file cut short in race 3 still loses exactly one race, and the comment above the cut-file test needs to say this plainly. For the other kinds, the expected outcome becomes SE111011, HR101 and XQ111011, each reporting one lost race or one lost runner.

Soundness has to mean more than length now. A record whose venue is not a code is no race, so the hostile-files test drops from 5 races to 4, and its runner moves from slot 4 to slot 3. A horse master must carry a real pedigree id. That means the test that builds UM files with a blank key has to use a proper UM record, probably `filing::Um(id)`, or those records would now be rejected. Names are checked as CP932 text, so control bytes in a race name make the record damaged.

For past days I plan to route the race file through the same race-file reader the day load uses. Its loss goes to the report once per file through `report_.Lost`, and only sound records are indexed. A past run whose race record is damaged keeps its key but has no race placed: its name stays blank. The user then gets "レースデータ（2024年04月01日.jvRA）の一部が壊れているため、1レース分を読み込めませんでした。". The re-read should take every payout record, so a 37th record for race 3 now fills `gDayPayouts[2]`. A skipped damaged payout is counted as "1レース分" rather than "1件", to match the load.

The tests should pin down, for each shape of damage, which races or runners land in which slots, together with the exact lost counts and messages. They should also pin down the odds exception, the past-race case (key kept, name blank, one message), and the re-read reaching the 37th record. The progress display must still be shown and hidden once each on a damaged load.